When the Windows console handler runs on a logoff or shutdown event, it deletes the pending output file and takes the lock for good, even when the process is not meant to end then. Only Ctrl-C, Ctrl-Break and a closed console window should clean up, and they should end the process with the usual Ctrl-C exit status.

Today `OnConsoleEvent` ignores which event arrived. It takes `pendingLock` exclusively, deletes `pendingPath` if one is set, and returns FALSE so that the next handler ends the process. That is a problem for logoff and shutdown events: a console process can probably receive a logoff notice that is not meant for it, for example when it runs outside the session that is logging off. The file would already be gone, and the lock would never be released, so the next attempt to take it would wait forever. Returning FALSE also leaves the ending to another handler, so even for Ctrl-C I cannot be sure the process ends once the file is deleted.

So I handle only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE at once for any other event, before touching the lock. For the three I keep, I end the process myself with ExitProcess and STATUS_CONTROL_C_EXIT, the status the system's own handler gives, so callers still see the same result. Keeping the lock until exit still stops a new file from being created in the meantime. An open file is still removed only when its handle closes as the process ends. A test should send Ctrl-Break to a running tool and check that it exits with STATUS_CONTROL_C_EXIT and leaves no pending file behind.